When several meters in one run sit behind the same network path, each still sends its block writes as if it had the link to itself. Together they can flood the shared path, so frames get lost and have to be sent again. Meters that share a path should have their block writes paced together, so they hold back when the path is congested. The run should report, for each group, how it was paced: how many meters it had, the bytes sent, the frames sent again, and the lowest and highest write limit. While it is held back, the display should show the group's current limit.

Today RunFleet starts every host on its own thread through ForEachOnThreads and hands core::RunMeterOnOwnLinks an options bundle holding the firmware, ports, lock scope, begun callback and trace. Nothing in that bundle links one meter to another. The engine can already pace blocks through a send gate, and OwnLinks now has a gate slot, but RunFleet never fills it. So no meter waits for the others, and whatever congestion they cause together goes unseen.

FleetOptions gets a groups vector with one name per host, in host order, and it stays empty when pacing is off. I will build one core::PathGate per distinct name. Gates that hold one meter each would miss the point, and a single gate for the whole run would wrongly slow meters on unrelated paths. A small helper class inside the anonymous namespace fits best. It keeps a map from name to index so the records come out in order of first appearance, as the header promises. It owns the gates through unique_ptr so their addresses stay fixed while the vector grows, and it keeps a per-meter pointer table. Of(i) returns null when i is past the end of that table, so an empty groups list means nothing is paced and the engine runs as before. Each gate gets a callback that forwards limit changes to Display::PathLimit under the group name. The lambda captures display by reference, which works because display outlives the run.

The gates must be built before the threads start and must outlive them. I construct them at the top of RunFleet and read Records() only after ForEachOnThreads returns, then pull bytes sent, frames sent again and the lowest and highest limit from each gate's Figures(). RunFleet gains an optional output pointer that defaults to null, so existing callers still compile. The caller that builds the run record passes &run.groups. Both the report writer and the so-far report then emit those groups. The so-far report sees an empty list while the run is in progress.

Tests should pin down three things. Hosts that share a name share one gate, and distinct names get distinct gates. The records come out in first-appearance order with the right meter counts. An empty groups list gives every meter a null gate and leaves the groups output empty. The engine side, where each block enters the gate once and reports how many attempts it took, already has its own test.